The front-end simulator answers gold queries and reports and sends periodic gold broadcasts, but it does not handle gold trading. A client connecting to it gets no responses to trade requests and never sees the data set's orders and matches for the day. The simulator should answer gold trade requests from the loaded data set, and push that day's orders and matches once when a broadcast client logs in, so clients can be tested against a realistic trading session.

Right now main builds the simulator, installs the GoldAnswers and ReportAnswers handlers, starts GoldBroadcaster every 250 ms, and then blocks in sigwait until a signal comes. It then stops the broadcaster and the sim. Nothing handles trading. I'll add a trade-answers component that takes sim.Broadcast(), loads from goldPath, and installs its handlers only if the load succeeds. That way a data set with no trading data still runs as it does now.

The day's orders and matches have to go out once, and only after someone is listening. Pushing them at startup would lose them, so I wait for the first broadcast login. I don't want to block main before sigwait, so a small thread loops on WaitLoggedIn(1, 500ms). It pushes the trades once and exits. The 500 ms timeout lets the loop notice a stopping flag, so on shutdown I set the flag and join the thread before stopping the broadcaster and the sim. If trading is false, the thread returns at once. Tests should check that the push happens exactly once, even with several logins or reconnects, that it does not happen before the first login, and that a signal sent with no client connected still shuts down cleanly.